The kernel wrapper files for the color diffusion variants spell out the full ColorDiffusionFrame<Policy> type at each call. This makes the Translate and Diffuse wrappers long and awkwardly wrapped, with a misaligned continuation line. They should read cleanly and consistently across all variants, with no change in behavior.

Today the wide-policy translate and diffuse kernels each call ColorDiffusionFrame<ColorDiffusionWidePolicy>::Translate or ::Diffuse with the full template name inline. The Diffuse call runs long enough to wrap, and its continuation line (count, x0, y, flags) is not aligned with the opening parenthesis. The same pattern repeats in the base, tall, paired and paired-wide variants, so every copy carries the same clutter. I'll add a local alias, Frame, inside each wrapper and call Frame::Translate and Frame::Diffuse through it. The Diffuse argument list then fits on one line.

This only renames the type locally. Arguments, their order and the return value stay exactly as they are, so behavior is unchanged. I'm keeping the alias inside each function body rather than at namespace scope, because every variant uses a different policy. I'll apply the same edit to all five variant files and rewrap the misaligned SmoothedLevels signature in the frame header. No new test is needed beyond confirming that everything compiles and the existing kernel output stays identical.